When the user pastes text into an edit that the program filters one byte at a time, each byte currently reaches the Qt widget as its own text change. The paste should instead land as a single change, so the widget's text, cursor and selection stay consistent.

Today QtDriver::WindowChanged pushes every change that reaches its default case straight to the widget through ShowChange as soon as the program reports it. The InputFilter hands a Qt input on to the program, and a pasted string is then filtered a byte at a time, so the edit gets many intermediate text changes. While those happen, the QLineEdit's selectionChanged and cursorPositionChanged signals report positions measured against text that is only partly updated. I want text changes that arrive while an input is being handed on to be held, then shown together once the input is done. So the driver owns a holder built before the filter and passes it in. The filter opens an input scope around its handling. WindowChanged still updates the names for a held change.

Any other window change, list-row change, or selection report must first flush the held changes, so the code only ever sees widgets as the window system has them. Modal loops, message boxes and file choosers run nested event loops in the middle of an input. They need a scope of their own, probably so that input inside them is not held behind the outer input. Tests should check that a multi-byte paste produces one widget update. They should also check that a row change or a dialog during the input flushes the pending text first.